The animation detector keeps its animations by name in a Qt hash, and sprites are loaded on the editor's worker thread. A Qt hash grows inside functions that may not throw, so running out of memory there cannot be handled cleanly. Detection should store its animations in a container whose growth failures surface as ordinary exceptions.

DetectAnimationsVisitor holds mAnimationsByName as a QHash<QString, Animation>. The visitor runs while sprites load on the editor's worker thread. When that hash has to grow, the growth happens inside functions that may not throw, so an allocation failure cannot propagate to the job. I am switching it to std::unordered_map<QString, Animation, QtKeyHash> and pulling in the shared StdHash header that supplies QtKeyHash, which adapts Qt's qHash to the standard map. That matches what the sibling sprite visitors, the branch node, the log server and the polygon code are moving to, and it is better than a per-site custom hasher.

Every use of mAnimationsByName in the source file still needs a look. value(), contains(), insert() and iteration with key()/value() differ on the standard map. animations() probably builds its list by iterating, and the standard map's iteration order may differ from QHash's, so I should check whether callers or tests assume any order. A test should pin down that the detected animations match before and after, compared independently of order.